The recovery drill only checks the backup file itself. When backups are also copied to folder destinations under CopyTo in the ScheduledBackup settings, those copies are never checked. A copy on a share can be damaged or changed, and nobody finds out until a restore from it fails. Both the `drill` command and the scheduled run's drill should also check each copy found at a folder destination. Each outcome should be logged and reported. A failed copy should make the drill fail with a message that names it. When a specific file is given, only that file is drilled.

Today `drill` works out the file to drill: the newest backup, or the positional file. It runs `DatabaseBackup::drill` on it, logs the outcome through `scheduledBackup(context).logDrill`, and then calls `report`. `report` sets a single "drill" JSON object and prints a line only on success. A failed drill gets no printed line of its own, only the thrown `ComError`. The scheduled `run` passes a callback that drills the file just written and reports it. `ScheduledBackup::run` logs that outcome and raises on failure. Nothing ever looks at the copies that CopyTo puts in other folders. That is the whole gap: the drill proves the local file and nothing else.

For both paths I want the same list of files: the backup, then its copy in each folder destination that actually holds one. I put that lookup on `ScheduledBackup` as `folderCopiesOf`, since that class already reads the schedule's settings. It splits CopyTo on ";", skips empty entries and anything with "://", such as sftp destinations, which have their own checks. It keeps only real files that are not symlinks and do not resolve to the backup's own path. A copy is checked against the backup it came from, so the drill now takes an `original` as well. For the backup itself that is empty; for a copy it is the backup. Probably the drill looks up the checksum recorded at backup time through that original, so a changed copy fails with the checksum message and does not pass as an unknown file. `DatabaseBackup::drill` and the `Drill` callback type gain that parameter.

In the command, copies are drilled only when no file is named, because naming a file means "drill this one". Every outcome is logged before anything raises, so one bad copy does not hide the result for the others. The failures are collected and joined into one message. A copy's failure is prefixed with its path; the backup's own failure is not, which keeps today's wording for that case. `report` now prints a line for failures too and returns the object instead of setting it. The output becomes a "drills" array in both `drill` and `run`. JSON consumers that read "drill" will need to move to it. In `run` I set "drills" inside the callback after each append, because `ScheduledBackup::run` can throw after the drills. The results should already be in the output when that happens.

`ScheduledBackup::run` gets the same loop over the file and its folder copies. It keeps its "备份成功,但恢复演练失败: " prefix, now with the joined failures. A single `DatabaseBackup` serves the whole loop in the command, so progress display stays one object.

The CLI test should make a backup, copy it into a share folder, and write CopyTo with that folder plus an sftp entry. It should expect two drill entries, the backup and then the copy, both ok, which also shows the sftp entry is skipped. It should then change a few bytes of the copy and expect exit 1 with a message naming the copy and the checksum reason. The log should show the copy's failure line. Drilling a named, truncated backup should still fail as before. No `.qensys-drill-*` temporaries should be left in either the backup folder or the share folder.